The fake course server can only bound request lines by answering 414. Some real gateways refuse an over-long request line with a plain 400 instead. The test server should be able to play that gateway too, so the client's splitting of long uploads is exercised against both answers.

Today setRequestLineLimit takes only a byte count. The pre-routing handler in installRoutes compares the request line against requestLineLimit_, counts each refusal in requestsTooLong_, and always answers 414 with "URI Too Long". A client that only recognises 414 as "too long" could pass every test and still fail behind a gateway that answers 400. I want the randomized road test to draw gateways of both kinds.

I'll add a status argument that defaults to 414, so existing callers keep their behaviour. The status is stored under the mutex next to the limit in a new member that also starts at 414. The handler answers with the stored status and a matching body: "URI Too Long" for 414 and "Bad Request" otherwise. I'll keep counting refusals in requestsTooLong_ and reword its comment in the header so it no longer claims every refusal is a 414. A test should check that a 400-bounded gateway never receives an upload longer than it accepts, and that the refusal count stays at zero when the client's own bound is respected.